Today the game draws frames as fast as the machine allows, and a player cannot change that. Players want to choose the pace on the command line with --flat-out, --vsync or --max-fps N, and they want a choice stored in Options.cfg to apply when the command line gives none. A bad stored value should cost one line on standard error and fall back to the default. When vertical sync is asked for but the driver cannot provide it, the game should say so once and cap the frames at the display's refresh rate, or at 60 when that rate is unknown. The game test suite has to check that each run keeps the pace it was given.

The game tests run the whole game in-process. The fixture's runGame builds an argv holding only "tarnavel", calls gameMain with argc 1, and captures standard output. Nothing lets a test pass options, and nothing captures standard error. The pace work needs both. Command-line choices like --max-fps 40 have to reach gameMain, and a bad Options.cfg line or the missing-vsync notice goes to standard error, which a test must be able to read.

I am giving runGame a vector of options and a flag for capturing stderr. Both have defaults, so every existing call keeps working unchanged. I insert the program name at the front and build a char* vector over the strings' data(), with a trailing nullptr. Taking the vector by value means the strings stay alive for the whole call. Standard error is captured only when asked for, because several existing tests probably read stderr themselves or don't care about it. A new stderr_ member holds the captured text.

The main test is parameterised. Each case holds options, optional Options.cfg content, the expected rate, the expected log line and, where it applies, an expected error fragment. The cases I want are: a command-line cap, a stored cap, the command line overriding a stored cap, a stored value out of range, and vsync granted. The last one works because headless runs have no real vsync to hold the frames back. The game log lives under XDG_STATE_HOME. A small RAII guard points that variable into the scratch folder and restores the old value afterwards, so the test can read state/tarnavel/tarnavel.log without touching the user's real log. To measure pace I reuse TARNAVEL_TIMER_STATS and read timer_seconds and frames from the file. Escape is pressed after 1.5 s, so the run must last more than a second.

The bounds need care. A capped run must never exceed rate × seconds + 1, where the extra frame covers where the ends of the run fall. It must also reach at least 80% of the cap, so a limiter that sleeps too long fails. Flat out and display-paced headless runs have no real vsync to hold them back, so for those I only require more than 100 frames a second. The stored-error case checks that the fragment appears exactly once: I search again from just past the first match and expect nothing. Whenever an Options.cfg is written, the test also checks the file is unchanged afterwards, because the game reads that file and never writes it.

The missing-vsync case needs its own test. It fails the SyncSwaps window step and sets the headless refresh rate to 75, then to 0. The expected message names the cap the game falls back to: 75, or 60 when the display cannot report a rate. The frames must keep that cap within the same bounds as before. The swap interval read back from the headless window state must be 0, so the game has not left swaps asking for sync. Because the loop reuses the fixture, each pass has to clear the step failures, restore the rate to 60 and reset the keys array, or the second pass and later tests would inherit that state.

The parameterised test names come from the case descriptions with everything but alphanumerics stripped, which keeps them valid gtest identifiers. That needs <cctype> for std::isalnum, with the argument cast to unsigned char.